The COM server's enumerator for For Each carries its own hand-written copy of IUnknown: QueryInterface, AddRef/Release with an atomic count, and live_objects bookkeeping. The class factory and the dispatch objects each repeat the same boilerplate. Every copy risks drifting, for instance miscounting live objects so that DllCanUnloadNow gives the wrong answer. The enumerator should share one reference-counting implementation with the server's other objects and behave exactly as it does today.

Today Enumerator derives directly from IEnumVARIANT. Its constructor increments live_objects and its destructor decrements it. It keeps an atomic references_ that starts at 1. QueryInterface answers only IID_IUnknown and IID_IEnumVARIANT, and Release deletes the object when the count reaches zero. The class factory has the same code nearly line for line, and DispatchObject has its own version. I am pulling that shared part out into a CountedObject template in the common COM header. Its QueryInterface handles IUnknown plus the named IID and defers to a virtual Other hook for any further interfaces. Enumerator then derives from CountedObject<IEnumVARIANT, IID_IEnumVARIANT> and keeps only its enumeration state.

I could have written a smaller macro or a mixin just for the enumerator. A template parameterized on the interface and its IID is better because the factory and DispatchObject can build on the same base. That also keeps the live_objects accounting in one place. The base's QueryInterface still returns E_POINTER for a null out and E_NOINTERFACE otherwise, so callers see the same behaviour. Enumerator needs no Other override. Tests should check that QueryInterface for IUnknown and IEnumVARIANT succeeds and anything else fails. They should also check that live_objects returns to its prior value after the last Release, and that enumerators returned by Clone, if it creates new Enumerator objects, are counted and freed too.